The web server sources are not laid out consistently. Some long declarations and calls spill past the intended line width, and some short function bodies are squeezed onto one line while others are not. The code should be brought to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

Server::New takes a program interface, state, store, agent link, journal, logger and options. Its parameter list and the make_shared of Context are wrapped in a way that runs some lines past the width used elsewhere. I am re-wrapping the parameter list so each line stays within the limit, and breaking the Context construction after the assignment so the initializer fits. The order of the Context fields and the arguments stays exactly the same, so construction is unchanged. The exit fallback to base::ExitProcess, storing ctx_, and getOrCreateSecureToken are not touched.

The matching declaration in the Server class has to be re-wrapped the same way, keeping the default for ServerOptions. The same rules apply to the HTTP server, the file tree and the request layers: long concatenations are broken up and one-line bodies are expanded. Nothing should change semantically, so the existing build and tests are the check. A formatter run that leaves these files alone would confirm they now match the style.